The UI layer's sources and tests have no shared formatting style, and it shows. Access specifiers sit at different indents, includes are partly out of order, and some one-line function bodies are crammed onto their signatures while similar functions are spread out. Lines also run to widely different lengths, and trailing comments drift out of alignment. Every edit invites incidental reformatting that buries the real change in review. I want the form window code and its neighbours brought into one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only meaningful edits.

The form window file works, but its layout is hand-made and inconsistent. `FormWidget` puts `public:`, `protected:` and `private:` flush with the class keyword. The include block lists `QWindow` before `QKeyEvent`. The two `QEvent::Enter` and `QEvent::Leave` cases in `ControlEventFilter::eventFilter` pack the guard and the `raise` call onto one overlong line. The `FormWindow` accessors mix styles: `has`, `control`, `raise`, `hide`, `visible`, `minimised`, `move`, `title`, `close` and `closed` are one-liners, while `position`, `geometry`, `show` and `restore` are written out. None of this is wrong, but it drifts a little further with every edit.

The real cause is that nothing enforces a style, so each change is formatted by whoever wrote it. The fix is to settle the rules in one formatter configuration and apply it across the UI sources and tests in one pass. That keeps the cost of the reformat in a single place instead of leaking into later behavioural changes. I would rather let clang-format decide than hand-tidy this file, because hand-tidying only moves the inconsistency somewhere else.

The rules I am settling on follow from what the code already leans toward. Access specifiers are indented by two, half the body indent, so they stand out inside classes. Includes are sorted within their groups. A test's own header goes first, which is why the window behaviours test will lead with its header ahead of gtest. There is a column limit that long calls and signatures wrap at, which is what breaks the file-dialog calls and the long `bind` lambdas in the tests.

Short functions defined at namespace scope always get a full body. That explains why every `FormWindow::` one-liner here expands to three lines. Short inline member functions inside a class body may stay on one line, so something like `viewport()` in the list tests collapses onto one line rather than expanding. Trailing comments in enums and structs get realigned, as in `EventKind` and `UiEvent`.

The awkward case is the `constexpr std::array kRows` tables of `FormRow` designated initialisers. There the hand-wrapped layout reads far better than anything the formatter produces, so I fence those tables with `clang-format off` and `clang-format on` rather than bend the global settings for them. Looser one-off initialisers, like the icon list's `rows` member, I let the formatter break one field per line. That is acceptable and keeps the exemptions rare. I also need to check that the `.argument` designated initialisers and the lambda captures survive wrapping unchanged. They should, since the formatter only moves whitespace within them.

Nothing here should alter behaviour. The event raised for `MouseEnter` and `MouseLeave`, the modal loop handling in `show_modal`, and the closed checks all keep their logic. The test that matters is the existing UI suite, which should build and pass exactly as before. Beyond that, the useful thing to pin down is a formatting check: running the formatter over the tree should produce no further changes. That way the style stays enforced rather than decaying again. Whether such a check belongs in CI or a pre-commit step still needs a look at how the build is wired.